When a project file is writable but the folder it sits in is not, saving fails with a vague error. The message does not explain why. Users check the file, find it writable, and are left puzzled. The save failure should name the folder as the cause and say that saving needs to write a new file beside the original first. As today, the project must stay modified, the file on disk must be unchanged, and the edits must be kept.

WriteSafely goes through QSaveFile, which writes a temporary file in the same folder and then renames it over the target. If the folder refuses new files, file.open fails and we report file.errorString(). That string says nothing about the folder, even though the target file itself is writable. My plan is to leave the write path alone and, only when the open fails, ask the folder why. I'll check write access with faccessat and AT_EACCESS, so the answer uses the effective ids, like the real open does. I blame the folder only when errno is EACCES or EROFS. Any other failure, or a folder that passes the check, falls back to Qt's message. Probing the folder before every write would add work and race with the real attempt, so I only look after a failure.

For the test, chmod alone doesn't stop root. I'll add a test helper that removes the folder's write bits and, when running as root, switches the effective ids to nobody. It gets restored in the destructor. The test skips when the helper can't take effect. The file has to be mode 0666 so nobody could still write it directly. A lower-level test should pin the exact VnWriteFile message and check that the old bytes survive. The project-level test should check the same message wrapped in the user-facing save text, that exactly one message is shown, that the project is still Modified, that the file contents are unchanged, and that the edited row value is kept.